The layout tables that describe the main window (controls, labels, list columns, menus and file dialogs) use record types named with a "Spec" suffix. The naming should be consistent with how the project talks about these tables as the window's form, so that the Win32 and Qt front ends and the tests read the same way.

The shared header defines the record types for the main window: TControlSpec, TLabelSpec, TColumnSpec, TMenuItemSpec, TMenuSpec and TFileDialogSpec. The kMainControls, kMainLabels, kBatchColumns, kMainMenus and kFileDialogs tables are arrays of these types. In this file, PlaceLabel takes a const TLabelSpec& named spec and reads its Left and Top to position the label at a DPI-scaled point, sized to its measured text. The Qt window and the Windows test also name some of their loop variables and locals spec. I want these records named as Form types, so I rename each type and rename the matching local variables and parameters from spec to form. I prefer that to a type alias, because an alias would leave both names in use.

Nothing changes in behaviour. PlaceLabel still scales form.Left and form.Top and adds 2 and 1 scaled pixels to the text extent. Every user of these types has to change together: the header, the Qt code (including FileDialogSpec becoming FileDialogForm), this Win32 file, and the tests. Other files probably still need a look for leftover uses of the old names. The existing placement tests should keep passing unchanged apart from the new names. A clean build is the main check.